Year files written by the older program hold their notes and texts in its 8-bit Windows Western character set. The current program reads them fine, converting to UTF-8, but whenever it saves such a year it writes UTF-8. After that the older program shows a degree sign or "café" as garbage. Saving an old year should keep it in the 8-bit set it came in, byte for byte when nothing changed, so the older program can still read it. UTF-8 should be used only for new years, or when a text cannot be put in the 8-bit set.

Today the parser reads a year file and leaves every day's high, low and note text as UTF-8. The field reader knows whether it had to treat bytes as 8-bit, since it converts them. But YearData keeps no record of that. year_file_text just appends the year line and one day line per day from the texts as held, so output is always UTF-8. An old 8-bit file that is opened and saved comes back in a different encoding, even when the user changed nothing. That is what breaks the older program.

The fix starts with giving YearData a text_encoding field that defaults to UTF-8. At the end of parse_year_text I set it to windows_western when the reader reports it read 8-bit text, and to utf8 otherwise. Texts in memory stay UTF-8 either way, so nothing else that uses day_note has to change. The encoding enum and a to_windows_western conversion sit next to to_utf8 and is_valid_utf8. The conversion returns nothing when a character has no place in the set.

On writing, I considered converting each text separately and writing whatever fits. That gives a mixed file that no reader can decode consistently. Instead I convert the whole year up front into a copy. If every text converts, I write the copy. If any text fails, I write the whole file as UTF-8. So one newly typed arrow character makes the whole file UTF-8, never a mixture.

There is a subtler edge case. A text can convert cleanly, yet its 8-bit bytes happen to form valid UTF-8. An example is "Ã©", whose Windows Western bytes are exactly UTF-8's e acute. The reader would decode the file as UTF-8 and the text would come back as a different one. So a converted text that differs from its original and is valid UTF-8 also forces UTF-8 output. Pure ASCII text is unaffected, because it is identical in both sets. Separately, a new year must not inherit the old file's encoding. Session::accept_new_file_year clears the days and must reset text_encoding to utf8, or a fresh year started after an old one would be written in 8-bit.

Tests should pin down these cases. An 8-bit file unchanged writes back byte for byte, and a UTF-8 file unchanged does too. A typed text that fits (ï, en dash, Œ) lands in 8-bit alongside the old notes. A text that does not fit turns the whole file into UTF-8, old notes included. The misreadable "Ã©" case also forces UTF-8. In every case, the text written must read back as the same notes. A default YearData must write UTF-8.

At the session level, a test should open a legacy file, enter and leave edit so it is unsaved, and save. The bytes on disk should equal what was read. Then a new file should report UTF-8. The sstream/fstream includes already exist. The table of cases with a lambda for each change needs <functional> in the test file.